Deleting a local folder from the SFTP window can reach files outside the folder the user chose. The delete runs while the window keeps handling messages. If something else renames a sub-folder and puts a link to another folder in its place partway through, the rest of the delete follows that link. It then strips attributes from, and deletes, files that were never selected. The delete should stay inside the tree that was chosen, even if that tree changes under it. A link met anywhere should be removed as itself and never entered.

Today `RemoveLocalFolder` reads `FileGetAttr(Path)`. Unless that shows a link, it calls `DelLocalDirectory` and sets `faArchive` on the folder; either way it then calls `RemoveDir`. `DelLocalDirectory` checks for a link once, clears a read-only folder, and hands the path to `WalkLocalFolder`. For each entry it builds a path text: sub-folders recurse through `RemoveLocalFolder`, and files get `faArchive` and `DeleteFile`. Every one of those calls resolves the path again from the top. The link check is done once per folder, at the start, and never again. If `tree/sub` becomes a link to `outside` after the walk has started, the next "tree/sub/f2" lands in `outside`. The read-only flag on that file is cleared and the file is deleted. Repeating the attribute check before each entry would only narrow the window, not close it, because the swap can still fall between the check and the delete.

So the walk has to stop naming things by path below the chosen folder. It should hold each folder open and name entries relative to that open folder. A swapped folder then changes nothing for the walk, which keeps emptying the folder it already holds, now parked elsewhere.

I use `TTreeRemoval` over `TFolderHandle` and subclass it locally as `TLocalFolderRemoval`, filling in only the hooks this window needs. `Opened` makes each folder removable. `RemovingFile` and `RemovingFolder` give an entry `faArchive` through `FileSetAttrAt` on the parent handle. `Stopped` answers `StopOperation`, and `EntryDone` calls `Application->ProcessMessages()` so the working panel stays live. `Failed` is left alone, so failures simply show in the next listing. This needs a `FileSetAttr` that takes a handle and a `FileSetAttrAt`. Splitting `WriteAttributes` out of `FileSetAttr` is probably meant for those. `WriteAttributes` follows links, though, so I need to check that a link's target keeps its attributes as the comment promises.

The two entry points change shape. `DelLocalDirectory` opens the path without following a final link, so a link given there is not entered, and calls `Empty`. `RemoveLocalFolder` opens the parent with `FollowLast` set, because the user chose that location, and calls `Remove` on the last name. `Remove` deletes a link as itself and a folder with its contents. Either entry point does nothing if the open fails or `FileNameToBytes` cannot convert the name. The include of `LocalFolderWalk.h` goes. Whether anything else still uses it needs a look. The header comments on both methods should describe the new behaviour.

A test should do the swap from inside message handling. Build `tree/sub` with six small files, and an `outside` folder with same-named, larger, read-only files. Once a file of `tree/sub` is gone, rename `sub` into `parked` and link `tree/sub` to `outside`. Afterwards the test should confirm the swap happened and the dialog was answered once. All of `outside`'s files must keep their size and read-only flag. `parked/sub` must be empty, `tree` gone, and the listing should show "..", "outside" and "parked".